Choosing a target is slower than it needs to be. For every candidate ship, the weapon asks the fleet orders again for the attack priority of that ship's hull class. It also runs all its other checks before it finds out whether the ship is even in range. I want the choice to cost less, and I want the target picked to stay exactly the same. No test yet proves that the orders still weigh each hull class when class preference is off, or that choosing "any class" ignores the orders. That guarantee should be pinned down before the targeting is touched.

Today `ChooseTarget` builds a `consider` lambda. It first rejects missing, docked, dead, off-field and retreated ships, then asks `SkipByClass`, and only then computes the squared distance and checks it against `minRangeSq` and `maxRangeSq`. `ScoreCandidate` then calls `orders->GetAttackPriorityForClass(candidate->GetHullClass())` for every candidate that survives. The orders cannot change during one choice, so that lookup repeats work, and the hull class is read three times.

My plan has four parts:
- Read the priorities once, before the search, into a small array indexed by hull class up to `SIM_ShipHull::FIGHTER`. Keep one extra value for any class outside that range, taken as the priority for -1. That probably matches what the orders return for an unknown class, but I should confirm it in `GetAttackPriorityForClass`.
- When `anyClass` is set or there are no orders, every weight stays 1, as before.
- `SkipByClass` and `ScoreCandidate` will take the hull class, and `ScoreCandidate` will also take the priority, so the class is read once per candidate. The header declarations change with them.
- Move the range check to the front. All the rejection tests are free of side effects, so their order cannot change which ships remain.

A lazy cache inside the orders object would also work, but a fixed local array is simpler and cannot go stale. The limpet scan has the same pattern and can move its distance test first too. Its comparison must stay `!(d2 <= bestD2)` so that equal distances still reach the tie-break.

The test has to show the weighting before and after the refactor. I will use two gunships with different orders facing a cruiser, a frigate and a fighter:
- One ship weights frigates 1.0 over cruisers 0.2 and gives no fighter order, so the fighter probably scores nought. It must pick the frigate.
- The other weights fighters 3.0 and must pick the fighter.
- With `ChooseTarget(true)`, both must fall back to the cruiser, because its size and hit chance count and the orders do not.